When a patch sets an enum parameter to an unknown value, the error names the bad value and offers the closest match, but it does not list what the valid values are. Users typing a curve name should see every accepted option in the message.

Today the error for a bad enum value reads like `fx.curve: "atan" is not one of the values of curve; did you mean "atanh"?`. The suggestion helps when the typo is near a real name. It is no help when the user doesn't know the options, because they then have to look up the parameter definition somewhere else. I want the message to list the allowed values in parentheses right after the parameter name, in their declared order, and still end with the nearest-match hint.

The formatting probably lives wherever the enum lookup failure is produced, and that spot already has the value list in hand to compute the suggestion. The ParameterErrorsSayWhatAndWhere test has to pin the exact text for the distortion curve: all fourteen names (wide_clip through atanh), comma separated, in declaration order, then the "did you mean" clause. Other tests that match this message text exactly may also need updating, and that still needs a look.